Today, if the connection drops while the loser's last words of a match are still on their way to the server, the winner is left waiting for the server's wait and never gets those last points. This happens because the loser's client counts its match as finished and does not reconnect to send them again. The match then ends differently on the two sides. A client whose match has ended but whose last words may be lost should come back without a word and repeat them, so that both sides end the match whole. The random-cuts test should also cover cuts up to the very end.

The random-cuts test in NetworkPlayTest, CutsAtAnyMomentLeaveTheMatchWhole, avoids the problem instead of checking it. Its timer only cuts when allBack() holds and both engines report Net().active with State().GameNumber below 2. That means every cut falls before the last game. The comment above the test says so plainly: a cut during the loser's final words leaves the winner waiting without those points. Once the client side is taught to return quietly after its own match has ended, that guard hides exactly the case that needs exercising. So I drop beforeLastGame and let the cutter fire whenever allBack() is true, up to the match's end.

The comment has to change with it. It should list the last words of the match among the things that may be in flight when a cut happens, and it should no longer describe the lost-points behaviour as expected.

The hard part is the count of "preru" sounds. The test asserts that each player heard the interruption sound exactly as many times as their side was cut. A cut that lands after a player's own match has ended is handled quietly: that client reconnects only to repeat its last words, so it plays no interruption sound. At most one such cut can happen per player, because after it nothing remains of the match to cut into. I therefore loosen the check per player to a range, at most cuts and at least cuts minus one. The final scores, wins and penalties must still match across the two engines, and those equality checks stay as they are; they are what prove the points arrive.

The harness-level cut-everywhere test changes alongside. It always cuts near the match's end, skips only cuts from before a secret existed, and counts quiet returns, expecting at least one. Those returns should speak neither "spojení se přerušilo" nor "spojení obnoveno". The random-cuts test stays randomized, with TARVEL_RETURN_CUTS setting how many cuts and a default of 4. Since the quiet case may not come up on every run, the looser bound has to accept both outcomes.